Messages the app pushes to its page can reach the wrong receiver. Trust is checked against the view's address when delivery starts, but the script may run in a document that is still loading while the view already reports its successor. It also calls any window.__hvEmit, even one the page defined itself. Objects with a "__proto__" key don't arrive as plain data. Delivery should reach only the bridge's own receiver in a document of the checked origin, with the payload intact.

Today reply_to_page asks require_trusted_caller whether the view is trusted, then evals "window.__hvEmit&&window.__hvEmit(channel,payload)". The channel is json_quote'd and the payload is pasted in as a compact JSON object literal. Three things go wrong. The trust check reads the view's current address, but the eval lands in whatever document is running at that moment. Any function named __hvEmit gets called. And an object literal treats "__proto__" as a prototype setter, not a key. U+2028 and U+2029 also pass through raw, because JSON leaves them unescaped.

Checking more carefully in C++ can't fix a race that happens inside the page, so the check has to run in the page. I'll parse view.url(), require is_trusted_url, and pass that origin into the script. The script compares it with location.origin, requires window.__hvBridge to be true, and requires __hvEmit to be an own, non-writable, non-configurable function property. Then it calls it with JSON.parse of the payload text. All three arguments go through js_string_literal, which moves out of the anonymous namespace and into the header. The test helper that decodes emissions must now read three string arguments. ExactText should pin the receiver prefix and the exact argument text, including escaped U+2028 and U+2029 and sorted keys.